When the benchmark builds its PostgreSQL anchor database, a failing setup script goes unnoticed, so the anchor timings may run against missing or empty tables. A failure should be reported with the server's error text. The generated order-detail values should also be plain whole numbers.

Right now makeAnchorDatabase builds one large script of INSERTs, LinesPerOrder lines per order, ends it with COMMIT, and calls server.runSql on the "anchor" database. It ignores the returned PostgresTestServer::SqlResult. If any statement fails, the transaction is lost and timeLibpqAnchor times whatever remains, and nothing says why the numbers look odd. I will keep the result, check its ok flag, and on failure print a short message with the first 500 characters of errorOutput. The full output of a script this size could be huge, so I cut it off. I print and continue rather than aborting, so the rest of the benchmark still runs.

The fifth value is currently 20.0 + line * 0.49, formatted through arg(double). I will make it 20 + line, an integer. That keeps the literal text simple and probably fits the column type better, though I still need to check the table definition. It also avoids any doubt about how fractional values are formatted or compared. A useful check is that the anchor setup reports nothing and that timeLibpqAnchor's row count comes to the expected number of rows.